When the program sits in a folder whose path the ANSI code page cannot hold, the language resource library beside it cannot be loaded, because its path is lost on the way through. Loading resource libraries should take a path exactly as Windows names it, in UTF-16.

Today AfxLoadResourceLibrary takes an LPCTSTR and calls LoadLibraryEx. In a build where TCHAR is narrow, that path has already passed through the code page. A folder name with characters the code page lacks comes out with look-alikes or '?', which name another folder or none at all. The caller, AfxLoadLanguageLibrary, is moving to build its candidate paths as std::wstring from the module's UTF-16 file name. So the loader must accept LPCWSTR and call LoadLibraryExW directly, rather than keep the TCHAR form and convert back.

The fallback for Windows XP stays. If the first attempt fails with ERROR_INVALID_PARAMETER, it retries with LOAD_LIBRARY_AS_DATAFILE alone, now also through the W call. The declaration in the header has to change to match. Any other caller that passes a narrow string probably needs a look. A test should load a resource library from a folder whose name the code page cannot hold.